Sending through the event-driven socket is slow and fragile under load. Every queued chunk goes out in its own system call, chunks are freed and allocated again on each send, and every Send that empties the queue posts its own notice just to bring OnDataSent. A string of more than 2 GiB cannot be passed to SendStr, because its length does not fit an int. If a handler deletes the socket while Send, Flush, WaitForClose or a close is still running, those calls go on using the freed object. Large writes should be efficient, and deleting a socket inside its own event must be survivable.

Today Send copies the data into the tail of m_sendQueue and makes a fresh TBuffer of m_bufSize each time a chunk fills up. It then calls TryToSend. If everything went out and the handle and serial are unchanged, it posts an FdWrite message to the endpoint so that OnDataSent arrives from the loop. TryToSend peeks at the front chunk, passes it to RealSend, and pops drained chunks one at a time. With a small buffer size this means one syscall and one allocation per chunk. It also means one posted message per Send call that empties the queue, even when a write-readiness watch would bring the same event.

The crash risk has a simple cause. Handlers of OnSendData, OnChangeState, OnSessionClosed and the events pumped by Flush and WaitForClose may delete the socket. Afterwards the code compares m_hSocket and m_serial, and those are fields of a dead object. A handle and serial check only catches the case where the socket was closed or reopened. So I take a copy of the shared m_alive flag before each call that can run a handler, and test it afterwards. The destructor clears that flag. ChangeState now returns whether the socket survived, and InternalClose stops if it did not.

For throughput, stream sockets gather the queue into an iovec array and hand it to a new RealSendV. Each gather stops at kMaxGatherChunks entries or once kMaxGatherBytes is reached. With these limits the kernel sees large writes whatever the chunk size, and a huge backlog still cannot hold the loop in one call. Datagram sockets keep sending one chunk per call, because gathering would merge separate datagrams into one. A partial send must now be charged across several chunks. I walk the front of the queue, removing up to what was sent and moving each emptied chunk aside, and I break when Remove takes nothing so a queue changed by a handler cannot loop forever. OnSendData gets the count clamped to INT32_MAX.

Drained chunks go into m_spareChunks, up to kMaxSpareChunks, instead of being freed. A spare is reused only if its size matches m_bufSize, so a changed buffer size does not leave odd-sized chunks in the queue; a mismatched spare is dropped. DeleteBufferedData clears the spares as well. The last chunk stays in the queue as before.

Instead of posting a notice, Send turns on write readiness, and only when the endpoint currently watches this handle and the socket is not paused. That keeps OnDataSent out of Send without filling the queue with messages. SendStr sends the string in 1 GiB pieces and returns early on a negative result; the return value is clamped to INT32_MAX for strings longer than that. RealSendV needs a declaration in the header together with sys/uio.h, and Eng().SendV still needs a look to confirm it passes the flags through and sets errno the way RealSend expects.

Tests should check that many small chunks arrive in order after gathered sends. They should force a partial send across chunk boundaries and check that the rest goes out intact. They should confirm that OnDataSent never fires inside Send but does come once from the loop. Other tests should delete the socket inside OnSendData, inside OnChangeState during Close, and during Flush and WaitForClose, with no further access afterwards. Datagram sends must still keep message boundaries. A test of SendStr above 2 GiB is possible but memory-heavy.